A parallel capture to PNG frames is slower than it needs to be. Every part already writes finished PNG files, yet when the parts are joined each frame is decoded and encoded again before it lands in the output directory, which costs time and disk I/O for nothing. When the target is PNG frames, the join should simply put each part's frames into the output in order, numbered as a single capture would number them. Video targets should still get one continuous encode. If a frame cannot be placed, the error should say why and what was left behind.

Today OrvRunParallelCapture spawns one child capture per part. Each child writes frame_NNNNNN.png files into its own part directory. After all parts finish, the join opens the same sink a single capture uses. Then, for every part and every frame, it calls ReadPNG on the file and pushes the pixels through that sink. For a video target this is necessary, because the frames have to go to one encoder in order. For a PNG target the sink just writes a PNG again, so the join decodes and re-encodes every frame only to get a file that could have been moved.

My plan is to branch inside the join loop on OrvIsVideoTarget(options.capture). When the target is not a video, I rename the part's frame into the output directory under "/frame_%06lld.png", numbered by the running `written` counter, so numbering runs on across parts from the first frame onward. Then I skip the ReadPNG path. This is cheaper than copying and cheaper than decoding, and it leaves the video path as it is. I keep the sink->Open call for both kinds. It probably still prepares the output, and sink->LeftBehind(written) gives me a consistent way to report what a failed join leaves behind. I need to check that the PNG sink uses exactly this name pattern and starts its numbering at 0, so that a parallel capture and a single capture produce the same file names. I also need to check that whatever finishes the sink after the loop does not complain that it received no frames in the PNG case.

The main edge case is rename itself. It fails across filesystems, and it fails if the output directory is not what `out` says. So the failure message carries strerror(errno), which needs <cerrno>, plus the sink's note on what remains. Where the part directories are created relative to `out` matters here and still needs a look. Any later cleanup of the part directories should be fine, since the moved files are simply no longer there.

While I'm in this code I also want to remove two duplications the code itself points to. First, the frameOf lambda that turns a --start or --end point into a frame index exists here, in the live-play path and, as a static helper, in the capture code. I'm making that helper public as OrvFrameOf and using it everywhere. The live navigation's EnterAt then takes the OrvShowPoint directly instead of a scene and milliseconds pair. Its old condition was ms > 0, while the shared helper's condition is ms >= 0 behind point.Given(). Show time 0 maps to frame 0 either way, so that difference should be harmless.

Second, the argv-to-char* conversion for posix_spawn appears in three places. I'm folding it into OrvSpawn next to the ffmpeg pipe code. That lets this file drop its own `extern char** environ`. One behavioural shift: the part spawn moves from posix_spawn to posix_spawnp. Because `self` is the path of the running executable it probably contains a slash, so no PATH search happens, but that assumption deserves a glance.

A test should run a small parallel PNG capture with several jobs. It should check that the output holds exactly `total` files, numbered contiguously from frame_000000.png, with names and contents matching a single-process capture of the same range. It should also check that the part directories end up empty of frames. A second test should check that a video target still comes out as one encode. If a rename failure can be arranged, a third test should pin down that the error names the reason and the leftovers.